The save-failure test file no longer matches what the project's code formatter produces. The parameterised instantiation of the save-failure cases is laid out differently from the formatter's output, so a formatting check flags it and every later edit picks up unrelated whitespace churn. Bring the file in line with the formatter's style without changing what the tests check.

The SaveFailures suite is instantiated with the macro's arguments broken onto a new line after the opening parenthesis and indented four spaces. It has three FailedSave cases: MissingFolder, which expects "No such file or directory"; AFolder, which creates a "results" directory and expects "Is a directory"; and FullDevice, which targets /dev/full and expects "No space left on device". A lambda names each test from its param. The formatter now wants the arguments aligned after the open parenthesis, with each FailedSave's fields aligned just after its brace. Other test files are being reflowed as well, so this is probably a project-wide formatting pass.

I will rerun the formatter instead of hand-editing, so the result matches what the check expects. I won't reword anything or regroup the cases to save lines. Every path lambda, expected message, boolean flag and the name generator must stay exactly as they are, because only whitespace should move. No new test is needed. I should confirm that the suite still compiles and yields the same three instance names, and that the formatting check passes on this file.